The lane workflow tests and the camera fault tests each have their own "four cameras firing at once" test. The two overlap heavily, but only the lane workflow version checks that every exit plate appears on both exit boards and that the right number of departure reports go out. The camera fault version sends from each camera's own thread, which is the harsher case. I want a single test in the camera fault suite that covers ordering, board display and reports, and no duplicate left in the lane workflow suite.

The lane workflow test starts the site with PRINTFLAG=1 and sends three plates per lane, round-robin, from the test thread. It waits until `handled_` holds at least 12 entries, pumps `QCoreApplication::processEvents()`, and then checks three things. There must be exactly 12 handled events, and each lane's plates must arrive in the order sent once converted through `Utf8ToGbk`. Every exit plate must be journalled as "board shows" on both exit lanes. Finally it expects 4 bodies to `api/deliver/edit_flag` and 2 to `api/deliver/print`.

The camera fault suite's `FourCamerasSendingAtOnceFromTheirOwnThreadsHaveEveryEven...` test already checks per-lane order through `HandledPlates`, and it checks the printing and reports of registered trucks. Because its cameras send from their own threads, it is the stronger test of concurrent handling. Keeping both means two versions of the same scenario that can drift apart. So rather than leaving the workflow test in place, I'll move the piece only it has, the loop over both exit lanes and both source lanes asserting `Journalled("board shows", lane, plate)`, into the fault test. There the failure message will name the lane as well as the plate. Then I'll delete the workflow test.

The `edit_flag` count doesn't carry over as it stands. The fault test's setup gives its own number, and I'll pin it at 2 there. It differs from the 4 the workflow test expected, probably because of how that suite registers and prints its trucks, so I'll check it against its fixture rather than copy the old value. The fault test also checks `api/deliver/print` reports itself, so that count isn't duplicated.

Once the test is gone, this file no longer needs `util/GbkText.h` (only `Utf8ToGbk` used it), `<QCoreApplication>` (only `processEvents`), or `<map>`. `<set>` is probably unused here as well. I'll drop all four, and the build will tell me if anything else in the file still relies on them. The remaining lane workflow tests, such as the exit barrier one, keep their existing assertions.